For a binomial with n near 1e14, the log-quantile functions (quantile_log and quantile_upper_log) can take effectively forever at log-probabilities far in the tails, such as around -7.8e8 or -1e6. There the exact root lies some 1e11 counts from the normal approximation's starting guess, and the search does not close that gap. I want these calls to return the exact least k, with the boundary conditions holding at k and failing at k - 1, in a bounded and small number of tail evaluations however far the root is from the guess.

QuantileOf starts from a guess and takes up to kNewtonSteps Newton steps on the logarithm of the relevant tail. It stops when the step stalls, returns to the previous point, or the slope is zero or not finite. The slope is the difference of the log tails at k and at a neighbour, k - 1 or k + 1. After that, two unit-step loops settle the answer: step down while k - 1 still Reaches the target, then step up while k does not.

That neighbour difference is the weak point far out. At a log tail near -7.8e8, the two neighbouring values agree in nearly all their digits, so their difference has few correct bits left. The Newton step computed from it is unreliable and the iteration can break off well short of the root. Then the unit walk has to cover whatever gap remains, possibly on the order of 1e11 single steps. So both the slope and the final walk need fixing.

For the slope I want the step computed from the mass at k rather than by subtracting two tails. P(X <= k - 1) is P(X <= k) - P(X = k), so the change in the log CDF from k - 1 to k is -log1p(-share), where share is the mass over the lower tail. On the upper side, P(X > k - 1) is P(X > k) + P(X = k), which gives -log1p(exp(logMass - upper)); that sum never cancels. The lower form does cancel when share approaches one. In that case, or at k = 0 where there is no mass step, I fall back to the neighbour difference, and I accept share only up to a half. When the neighbour would be at or beyond n, I return NaN, which the caller's existing finiteness check treats as a stop. The loop's own guard then only needs to test k >= d.n. I use the high part of LogMass, which is plenty for a slope.

For the finish, bisection over all of [0, n] would always cost some fifty tail evaluations, even when Newton has already landed on the root. Instead I gallop outward from the guess, doubling the width until the bracket holds the change, and then halve it. A close guess then costs only its neighbours, and a far one costs a logarithmic number of evaluations.

The edge cases are the ends. Below, I use -1 as "nothing reaches", so a root at 0 ends the bracket with notReaching = -1 and reaching = 0; flooring the midpoint keeps bisection well defined there. Above, reaching is clamped to d.n and not tested at n, as the old upward walk also accepted n without a test. I should check that Reaches is monotone in k for both the CDF and upper forms, because the bisection depends on it.

The test should use n = 91612615548059 and p = 0.5196578161250273, with log-probabilities -782016435.0820229 and -1e6. For quantile_log it checks log_cdf at k is at least logP and log_cdf at k - 1 is below it. For quantile_upper_log it checks log_sf at ku is at most logP and log_sf at ku - 1 is above it. The existing exact-quantile tests should keep passing unchanged.